Encoding a string with the writer's document encoding gives different bytes depending on what the writer last wrote. After a document write, the byte-order mark that the document calls for is put in front of any string, even one that is not that document. After an element write, no mark is added. Callers who write a document's source once and then want its file bytes can only get them this way, through hidden state. I want plain string encoding to never add a mark. I also want a clear way to turn a document's already-written text into the same file data that htmlDataFromDocument gives, mark included, without writing the document again.

Right now writeOnce stores a byte-order mark in the m_byteOrderMark member on every write. The mark is set only when the target is Target::Document and either the encoding's mark is two bytes (UTF-16) or the document had one. dataUsingDocumentEncodingFromString then puts whatever is stored in front of its output. That means a public "encode this string" call quietly depends on the kind of the previous write. Encoding a stray string after a document write gains a mark. The save round-trip test only works because it calls htmlStringFromDocument just before encoding.

I'm dropping the member and making the mark a property of the document. dataUsingDocumentEncodingFromString goes back to a pure encodeText call, after its existing check for a missing encoding. A new documentDataFromWrittenString takes the document and the text already written. It encodes that text, then adds byteOrderMark(m_encodingName) when the mark is non-empty and either the document hasByteOrderMark() or the mark is two bytes long. That is the same rule as before, now decided from the document handed in rather than from the last target. htmlDataFromDocument calls it with its own freshly written string. I considered keeping the member and just resetting it more carefully, but that still leaves encoding tied to call order. Passing the document in makes the dependency visible. The function still uses the encoding found by the last write, so the caller must have just written that document.

The header comment on dataUsingDocumentEncodingFromString has to drop its mention of the mark, and the round-trip test should switch to the new call. The test should pin down three things. Re-encoding the reopened document's text equals the second save, marks included. A fragment written with htmlDataFromElement starts with neither UTF-16 mark. Other callers of dataUsingDocumentEncodingFromString that relied on getting a mark probably exist and still need a look.